A damaged version stamp (invalid text, or a file far too large to be a version) currently makes reading it throw, which blocks notebook syncing. Such a stamp should count as "no version recorded" so the next sync recopies and rewrites it. A stamp that cannot be read at all remains an error.

Today `read_version_stamp` throws `std::runtime_error` when the stamp holds invalid text, such as a stray 0xff byte. Callers treat that as fatal, so one corrupted marker stops every later sync until someone deletes it by hand. The stamp only records which version was last installed, and an empty result already means "copy everything and stamp again". A damaged stamp should therefore read as empty. An oversized one should too, so the read stays bounded instead of taking in the whole file. A stamp I can't open at all, for example a directory in its place, is a different kind of problem and should keep throwing `fs::filesystem_error`.

The boundary needs care. "1.0.0" padded to 4096 bytes must still trim to "1.0.0", while 4101 bytes reads as empty. So the size check applies to the raw byte count before trimming whitespace. The test should pin invalid bytes, both sides of the size limit, and the directory case. The sync tests that expected an error on a bad stamp probably need to change to expect the stamp being rewritten instead.